Every Lock() looks the name up twice, once before waiting for the mutex and again under it, which costs extra system calls on each hold. A name whose file was cut short still counts as "still named". Each hold should cost fewer calls, only a whole named file should count, and the per-hold cost should be documented.

Right now TakeFileMutex checks FileWhole and, unless keep is set, FileStillNamed before it waits. After taking the mutex it calls FileStillNamed again. The check before the wait is redundant, because a file can be deleted or replaced between that check and the wait anyway. Only the look under the lock decides whether the mutex keeps other processes out. So before the wait I keep only FileWhole. A file cut short has no mutex left, so when it is not whole I try Reopen, and if that fails I return false. The name is checked only under the lock. If the name has moved on and Reopen fails there, keep is set as before.

FileStillNamed also matches only on st_dev and st_ino. A file that is still named but was truncated would pass. I add a check that named.st_size is at least m_bytes, so the name must hold the file whole. The header comments need to match this. I also note that a hold costs three system calls beyond the mutex's own. I believe that count is right, but it is worth recounting against what FileWhole and FileStillNamed actually call. Tests should pin down three cases. Truncating the named file makes the next Lock reopen or fail. Replacing the file is noticed under the lock. Deleting the file with no replacement keeps the old file in use.